Several test suites keep long lists of cases inline in C++: the ways a merge shard can be damaged, and the texts shown for speeds and distances. Adding or reviewing a case means editing test code, and cases that hold control bytes, carriage returns or blanks are awkward to write. I want such cases kept as plain text tables in tests/data, beside the expected-output files, so a case is one readable line. It must be possible to write newlines, carriage returns, arbitrary bytes and arguments containing blanks. A missing or empty table should fail the test, not pass silently.

The shared golden helper currently reads expected-output files and compares them with present output, or rewrites them when LAB_UPDATE_GOLDEN=1 is set, and names parameterised cases. It has nothing for reading cases. The damaged-shard test builds an array of structs with a description, the damaged text and the expected fault, and the removed shown-text test hard-codes its inputs. These probably become table files. I'll add a reader next to Read and Expect. Each non-comment line is "ARGUMENTS | TEXT": the arguments are split on blanks, and a double-quoted span may hold blanks. The text after the bar goes through an unescaper that handles \n, \r and \xHH. Any other escaped character is kept literally. Doing the escaping in the file format, rather than building cases in C++, is what lets a NUL-bearing "binary" shard or CRLF line ends live in a text file.

The bar is the earliest of the first " | ", the last " |", and the end of the line. That way a row whose text is empty can end in a bare " |", and a line without a bar is all arguments. When bar+3 reaches the line's end, the text is empty. While splitting, a backslash copies the next character into the word unchanged, so an escaped quote or blank doesn't toggle quoting or split the word. The later unescape then resolves it. An empty pair of quotes still counts as an argument, because the word is flagged as begun. The quote marks themselves are dropped. std::min over an initializer list needs <algorithm>. If the file is missing or holds no rows, EXPECT_FALSE flags it and names the file.

Tests should pin a \x00 byte surviving into an argument or text, \r\n in text, a quoted argument with blanks, an empty "" argument, a row ending in " |", and '#' comments being skipped. The batch test helpers are being shared through a separate header. The callers that turn tables into parameterised cases still need a look.